Saving and reloading security profiles does not round-trip. A profile whose SSID or name holds a control character other than a line break saves without complaint, but the next load calls the file damaged and moves it aside. A record missing a key, or a file with too many lines, is also treated as damage. A name that is blank or " (NULL) " once trimmed is still written out. Saving should refuse only what loading would reject, and a file that is merely too big should be reported, not discarded as damaged.

Today parseProfileFile rejects any byte below 32 except tab, CR and LF as binary data. It splits lines on LF, dropping a trailing CR, and caps both the number of lines and each line's length. It tracks which keys each record set and reports a record as damaged when any key is missing. formatProfileFile only refuses CR, LF and NUL through holdsLineBreakOrNul. It skips a record only when ProfileName is exactly "(NULL)" or empty, and it writes every value untrimmed. So the writer and the reader disagree. An SSID with, say, byte 1 in it gets written, and then the whole file reads back as binary and is marked damaged. A name of "  (NULL) " is written, yet it trims to "(NULL)" on reading, which marks the record as deleted.

The cause is that the two sides carry different rules. I want one rule for what may stand on a profile line: no byte below 32 except tab. The check becomes fitsOnProfileLine, used by the writer and by lineBreakMessage in the dialogs, so a typed value is refused up front. The dialog text changes from "NUL characters" to "control characters", and the test that expects that message changes with it. The reader keeps its binary check, but CR and LF are allowed there as line ends. I also want a lone CR to end a line, not just CRLF or LF, so nextLine splits on either and treats CRLF as one ending.

I drop the missing-keys check instead of keeping it. A record that lacks a key still parses cleanly. The field just keeps what emplace_back gives it, and throwing the user's whole file away over that costs far more than it saves. The line-count and line-length limits go too. The real bound is the total size, which the reader already enforces, plus a count of records. The record limit is checked before each header is added. Since records holds the scratch entry at index 0, this allows exactly kMaxProfileRecords records. It is not damage, so the result now carries a ProfileFileProblem with a reason and a damaged flag in place of the bare damage string. Only real damage should lead to the file being moved aside. The headerSeen flag goes as well, and its callers still need a look.

The writer has to stay within what the reader accepts. It decides whether to skip a record by the trimmed name, the same way the name will read back. It writes trimmed values, which is also what parsing would produce. It counts written records against kMaxProfileRecords with the same message as the reader. Finally it refuses text longer than kMaxProfileFileBytes, so a save never produces a file the loader will refuse.

There is one edge in the error text. If the name itself holds a control character, quoting it would garble the message box, so I name the profile by its number instead. The loader side moves kMaxProfileFileBytes out of the reading code, since the line-based formula no longer applies. The reading code then builds ProfileFileProblem values for open, stat and size failures.

Tests should check a lone CR and mixed line endings, and that a record missing keys parses without a problem. They should check that one record over the limit fails without the damaged flag, and that byte 1 in an SSID is refused at save time. They should also cover names made blank or "(NULL)" by trimming being skipped, values written trimmed, an oversized file being refused, and a save-then-load round trip.